When a command-line read, write or info transfer fails because the serial port disappears mid-transfer, the command just exits with a failure status and gives no reason. The window at least warns about a partly written radio, but the command line only does so when the user interrupts with a signal. Failed transfers on the command line should say the same thing the window says: that the port went away, and for a write that had already sent blocks, that the radio may now hold a mix. The reason a file cannot be written should also come from the language file, like the rest of the messages.

Right now RunTransfer in the CLI code records `wroteBlocks` from `link.engine().WroteBlocks()`. Only `Interrupted` uses that value: it prints kRadioMayHoldMix when the operation is WriteRadio and blocks were written, and kNothingSaved otherwise. A transfer that fails with no signal returns kExitFailed and prints nothing of its own. So if the USB cable is pulled during a write, the user gets no warning that the radio may be half-written, even though the window does warn in that case.

The window is moving to a shared helper, FailedTransferText, which takes the engine and the lost device name. It builds the "radio went away" sentence when a device name is given, and adds kRadioMayHoldMix when `engine.LeftRadioMixed()` is true. The CLI should call that same helper and not build its own wording. The two front ends then stay consistent, and the rule for when a mix is possible lives in the engine. According to the test, a write counts as mixed even when a block went out with no reply, and a write that stops before sending any block does not. That rule is finer than WroteBlocks plus a check on the operation. So I replace the TransferResult field with `mixed` and take it from LeftRadioMixed. Since the engine already knows whether the operation was a write, Interrupted no longer needs the LinkOperation parameter, and all three callers (CliRead, CliWrite, CliInfo) drop that argument.

The failure message goes out only when `!result.success && !result.signal`. An interrupted run already gets its own text from Interrupted, and printing both would say the mix warning twice. The helper can return an empty string, for example a read that failed without losing the port, so I print only when the text is non-empty. Its text uses "\r\n" between sentences for the message box, so I pass it through ForStderr before writing it to stderr. The lost device name comes from `link.lostDevice()`, which RadioLink now tracks.

CheckWritable currently prints `std::strerror(errno)`. With a translated language, that gives a sentence that is half localized and half English. I want SystemErrorText(p, err), which maps the common errno values to language-file text and falls back to strerror for the rest. There is one catch: LangText itself may touch files, so errno must be saved right after the failed open and before any LangText call. Otherwise the reason shown could be wrong.

The SaveNoEchoMode call and the rest of the exit handling stay as they are. The exit code for a plain failure is still kExitFailed. The new message only adds to stderr output.

For tests, I want cases covering a write that sends blocks and then goes silent, a write whose first block gets no answer, a write that stops before any block, a write that completes, and a read that fails. Only the first two should report a mix. With a lost device name, the port-gone sentence should come first and the mix warning after it. The language test should check that ENOENT, ENODEV/EIO, EBUSY, EACCES/EPERM, ENOSPC and EROFS come from the language file, and that EINVAL falls back to the system's own words. A CLI-level check that stderr carries the helper's text on a port loss would also be worth adding, if the harness can drive it.